The schedule turnover tally in `add_schedule_turnover` is on the hot path when a study runs many factors. For every rebalance row it counts group members and entrants as doubles, one floating-point add per instrument. These are plain counts. I want the tally to run faster and still give exactly the same entrant-over-member fractions, because this cost repeats for every factor in a study.

For each rebalance row `s`, `add_schedule_turnover` zeroes two per-group vectors, `members` and `entrants`. It then walks the row's labels. Each instrument with a label adds 1.0 to its group's `members`. If the group was held before and this instrument's label at that earlier row differs, it also adds 1.0 to `entrants`. Groups with members then record `entrants / members` into `avg`, add zeros for the rows up to the next rebalance, and update `last_held`. Every increment goes through a floating-point add, and the values are only ever whole numbers.

I will make both tallies `std::size_t`, zero them with integer fills, use `++` for the increments, and cast both to double only at the single division per group. Integer counts are exact, so the fraction should be unchanged. The double counts were also exact below 2^53, so results should match bit for bit. The `members[k] == 0` skip already compares against an integer literal, so it keeps working. Nothing else in the loop depends on the element type. A test should pin down the per-row fractions for a small label grid with `kNoLabel` cells, groups that are empty on some rows, and the first-held case where there are no entrants. It should also check the zero fill between rebalances.